Each service client (backend, CRM, links, app settings) decides on its own whether a configured base URL is acceptable, and the rules differ slightly. When the backend location is refused, nothing says why, so a misconfigured URL fails silently. One consistent rule is wanted everywhere, plus a logged warning that gives the reason whenever a location is refused.

Right now `LiveStrategy::isAllowedBaseUrl` needs a valid URL with a non-empty host. It accepts `https` outright and accepts `http` only when `allowLoopbackHttp` is set and the host parses as a loopback `QHostAddress`. So the name `localhost` is refused here, even though the CRM sender and `AppSettings` both accept it. The scheme is also compared case-sensitively here, while the others lowercase it first. The CRM check also rejects URLs that carry user info. These small differences mean the same configured URL can work for one service and be refused by another. I want a single shared `ServiceLocation` rule. `isAllowedBaseUrl` should simply delegate to it, so each caller keeps its own function name.

The shared rule should also say why a URL was refused. The constructor can then log that reason when `m_backendAllowed` is false, instead of only failing later. I'll wire the same warning into the CRM sender and the links path. The edge cases to settle once in the shared rule are the `localhost` name, an uppercase scheme, user info in the URL, and an empty host. Tests should check that every caller gives the same answer for these, and that a refusal produces a non-empty reason.